The simulated spooler answers differently from the real one when asked about a port monitor or port it does not have. It returns ERROR_UNKNOWN_PRINT_MONITOR or ERROR_UNKNOWN_PORT, but the spooler we run under answers ERROR_NOT_SUPPORTED. Tests against the simulation should see the same error the real environment gives.

Right now SimWindows::addPort returns errorUnknownMonitor (3000) for a monitor missing from portMonitors. configurePort and deletePort return errorUnknownPort (1796) for a port name missing from ports. Those are the documented Windows codes, but Wine's spooler answers ERROR_NOT_SUPPORTED in these cases. So code tested against the simulation could handle an error the real spooler never sends, and miss the one it does send. I will fold the two specific constants into one, errorUnknown, pointed at win_error::notSupported, whose comment gives the reason. The per-port error maps still take priority over this default.

The test should check that an unknown monitor fails with notSupported and does not consume an addPortAnswers entry, since no dialog should appear. It should check that configurePort and deletePort on an unknown port fail with the same code. It should also check that the known-port paths still succeed and that deletePort actually removes the port. Anything elsewhere that expected the old codes probably needs a look.